Each program's identity, meaning its name, caption, title text, title box and font size, lives in one shared program table. Its printed worksheet is picked by matching the program name in a chain of string comparisons. Adding or changing a program means editing shared code. Each program should own its identity, including its worksheet layout, so that the programs stay independent.

Today Truvex's program() gets its identity by calling programIdentity(ProgramId::Truvex), a lookup into a shared table keyed by the ProgramId enum. The worksheet comes separately from worksheetFor, which matches the name "truvex" to set the title "Truvex?" and the caption "Tovik KVR   -  Truvex?". Both kinds of per-program data live in shared code. Unknown names fall through to a generic sheet.

I'm giving Truvex its own programIdentity() that builds the ProgramIdentity once, as a function-local static, and fills the new worksheet member from standardWorksheet. That keeps the exact caption spacing, which differs slightly from the title-screen caption. Mirrix, Spotrel and Gapwise do the same, and Gapwise overrides its header. Pathlo needs its own rows and sheet size, so it will probably set them in its own folder. The enum, the shared table and the name dispatch go away, and callers of worksheetFor still need a look. A test should check that each program's identity fields and worksheet title and caption match the old values exactly.